The language picker's up-and-down chevron does not match the arrows on the other pickers. It is drawn at its own size, 9 pixels, while the kit's framed pickers use a different size. Its position is computed in fractional pixels, so it can smear into lighter, blurry ink. It also keeps the same colour when the button is disabled, but the other pickers dim their arrows. The button's height comes from its text alone, so it may not fit the arrow. The picker should draw the same arrow as every other picker, at the same size, sharpness and disabled dimming, and the button should be at least tall enough for it.

Today MenuPickerButton paints its own chevron. It asks SymbolIcon for "chevron.up.chevron.down" at chevronSize 9, always in Theme::onSurfaceVariant(), and draws the pixmap at x and at middle minus half the size. Here middle is lineTop + ascent − xHeight/2, which is fractional. The kit's framed pickers draw their chevrons through a separate routine in the style file, which is being reworked to round the top-left corner to whole pixels. That routine also builds the up-and-down pair from two chevrons placed around the centre line, and uses a dimmed outline colour when disabled. Because the two paths are separate, the sizes, colours and placement drift apart.

I'll route the button through KitStyle instead of patching the local pixmap call. The button's chevronSize will alias KitStyle::chevronSize, so the width in sizeHint adds the kit's chevron size instead of 9. Painting will call KitStyle::drawChevron with the arrow's centre, which is x + chevronSize/2 horizontally and middle vertically, along with Chevron::upAndDown and isEnabled(). The style then owns rounding, colour and pair layout. The other option is copying the rounding and disabled colour into this file, but that would bring the drift back. The pair's ink can reach further than the text line plus padding, so the height in sizeHint becomes the larger of the text height and KitStyle::chevronExtent(upAndDown).height(). That needs <algorithm>. The width still uses chevronSize and not the extent's width, which is fine as long as the two agree; I should check that they do. minimumSizeHint follows sizeHint as before. The chevron is still only drawn when menu() is set, and the focus ring is unchanged.

A test should render the picker and the language button into images and compare the chevron ink. The new inkBands helper can separate the two chevrons of the pair and check their heights and the gap between them. The test should also check that the ink lands on the same pixel offsets as a framed picker's, and that a disabled button paints lighter ink.